The decode workflow lives inside the view widget. Building the input list, scanning it into the codec library, checking, decoding, renaming an output, and deciding when the library gets released are all mixed in with widget code. The "loaded" and "busy" state are bare integer members that tests read directly. I want that workflow to stand apart from the widget, with the view only driving it and showing its results. Behaviour must stay the same: same message boxes, same result rows, same release of the library on a list change or failure. The goal is a workflow that can be followed and tested without reading through GUI code.

Today CTamselView does everything itself. RequireInputFiles checks the document's m_inputFiles and shows IDS_NO_FILES. ResetScan clears m_bLoaded, clears the results and calls m_library.CleanUp(). LoadInputFiles runs inside a Pass, initialises the library and loads each path. If a load fails, it reports the error through ReportLibraryResult, cleans up and hides the progress. OnDecodeFiles sets the output directory, ignore-errors and overwrite options, walks GetFileListItem, decodes each ready record and, on a failure, drops m_bLoaded and cleans up. OnCheckFiles lists the records with their ready state. The destructor also cleans up when loaded. The rules about when the library is live are spread across all of these, and the tests assert on m_bLoaded and m_bBusy as raw fields.

I am pulling this into a decode session object. It owns the input list operations, the load, the check, the decode and the rename, and it holds the loaded and busy state. The view keeps what is visual: result rows, the save path text, the info window and the wait cursor. The session needs a few things from its surroundings: a way to initialise the library, a way to mark a pass beginning and ending, a way to show a message, a way to clear results when a scan is dropped, and a way to hide progress. I would rather have the view implement a small Host interface privately than pass a pile of lambdas. InitLibrary forwards to InitCodecLibrary, so the test hook m_initializeLibrary keeps working. Say maps to AfxMessageBox with MB_ICONHAND. ScanDropped maps to ClearResults, and ProgressEnds maps to HideProgress.

The Pass is the awkward part. It used to be a scoped local, and its lifetime now has to follow the session's pass. So PassBegins allocates it into m_pass and PassEnds deletes it. Since the session tracks busy itself, CBusyFlag has no remaining user and goes away, and Pass drops its busy member. Check and decode receive a per-record callback that turns into AddResultRow. The decode options travel as a plain struct built from the save path text and the two option flags. Rename reports whether the row still maps to a record. This preserves the case where a row is left over from a failed run and names nothing the library still holds, and in that case the cell edit still returns 1.

Check and decode also gain an early return while the session is busy, so a click that arrives during a running pass does not start a second one. Member order matters too. m_session is declared after m_pDocument and m_library, so it can be initialised in place from both, and it is destroyed before m_library. The destructor's cleanup therefore has to move into the session, and the view's destructor no longer touches the library.

Other places need updating as well. ReplaceInputList, OnRemoveFile and OnRemoveAllFiles delegate to the session and only refresh the list box when it reports a change. ShowInputNames and ShowFileStatus read through the session. ResetScan becomes a forward to the session's drop. OnEditFile still indexes m_pDocument->m_inputFiles directly, so the session should keep working on the document's own list rather than a copy. I still need to check that. Tests gain a read-only Session() accessor in place of the fields.

The tests should pin down three outcomes. After a successful decode, the session is loaded and not busy, the wait cursor is gone, and no second scan happens before decoding. After a failing decode, and after an Esc cancel, the session is no longer loaded. A leftover row after a failed run must be non-renamable.